Running nginx with the configured test arguments (validate_args) is only protected in one place. The apply path refuses arguments that carry no -t or -T, because without either nginx starts a master of its own as the agent's child. Any other caller that runs a config test can skip that check. The check and the flag parsing should live in the nginx runner, so every test run goes through it. A refused run should report why it was refused and which binary was involved, without running nginx.

Today NginxFlags and CheckNginxVerb live in the apply layer's nginx_conf code, and Applier::ValidatePending calls CheckNginxVerb with "tT" before running validate_args. NginxFlags reads one-letter flags the way nginx does. A word like "-tq" yields t and q. The letters p, c, e, g and s take the rest of their word, or the next word when they end it, so that value is never read as flags. Because this guard sits in one caller, a second place that runs the configured test (a check command, say) would have to know to repeat it. I want the runner module to own it. Both functions can move there unchanged, and ValidatePending can call a small CheckTestArgs wrapper that fixes "tT" and the "validate_args" label.

On top of that I add RunNginxTest. When the check fails it still resolves the binary with ResolveBin, so the result carries Bin. It sets Skipped only when no executable is found, puts the error message in Output, and sets Err only when the binary was found. That keeps "nginx missing" reported as a skip rather than as a bad-arguments failure, and nothing is executed either way. When the check passes it simply calls RunNginx. The header needs string_view, and the implementation needs fmt and base/text for Errorf and Quote. The apply side drops its copies. Any other callers of the old apply-layer names probably need to be pointed at nginxrender.

Tests should pin down a few things. "-tq" passes, and so does "-T". "-c conf -t" passes, while "-c -t" consumes -t as the value of -c and is refused. A word ending in "s" swallows the next word. The refusal message quotes the joined argument line and says "-t or -T". RunNginxTest never invokes the runner on refusal, and it sets Skipped versus Err correctly depending on whether the binary resolves.